The fuzzer and the cities-file tests each build their temporary input file by hand: open a tmpfile, write the bytes, rewind. That repetition invites drift, such as one copy not checking the write. We want one shared way to get a readable file holding given bytes.

Today the fuzz entry point calls std::tmpfile, then checks that fwrite wrote every byte and rewinds before handing the FILE* to the reader. The unit test helper Read does the same steps but ignores fwrite's result. The logging test uses fputs and rewind. Three copies of one idea each carry their own error handling, and the unit test is the one that skips the write check.

I am moving this into a shared helper, TemporaryFileWith(bytes), which returns a FILE* already positioned at the start, or null when it cannot produce one. Each caller keeps its own null check: Require here, a throw in Read, ASSERT_NE in the other test. The helper has to take a std::string and keep embedded NULs, because fuzz input may contain them and fputs would stop at the first one. It also has to report a short write as null. Otherwise the fuzzer loses its check on the write size. I still need to check that each call site includes the new header.